Reading the start of a file hangs or misbehaves when the given path is not an ordinary file. A named pipe blocks forever waiting for a writer, and a device gets read as if it were a program or configuration. Only plain files should be accepted. Anything else should fail at once with a clear "not a file" error.

Today readFileStart checks that the path exists and then opens an ifstream on it. Only after the open does it reject directories with is_directory. Opening a FIFO for reading blocks until some writer appears, so the program stalls before that check is ever reached. A character device opens fine and gets read as data. Testing is_directory after the open is the wrong shape: the rejection has to happen before the stream is constructed. It should also allow only regular files rather than excluding one kind of non-file. So I check is_regular_file with the error_code overload before opening. If it fails, I throw PathFileAccess with a message saying the path is not a file. A failed open still throws the plain "Cannot read" error. The FileNotFound check and the read with its DeviceIo error stay as they are.

Edge cases: is_regular_file follows symlinks, so a link to a real file is still accepted. If the status query fails, ec is set, the result is false, and we report access trouble, which is fine.

A test should pin down that a directory and a FIFO both throw PathFileAccess quickly rather than hang. A missing path should still give FileNotFound, and an ordinary file should still read up to maxBytes.